After the add-on unloads and loads again inside the same host, it still acts as if the earlier sign-in is active. The record of commands run also still holds the previous add-on's entries. A fresh start should begin signed out with no commands recorded, the same as after a real reload.

Today FreeData closes the palette if needed and stops the authentication callback server, but it leaves the authenticator's token in place. Because the authenticator is a singleton, it outlives the add-on, so the next attach finds it still authenticated. On the host side, AttachAddOn resets state.addOn but keeps state.commandCalls. The next add-on therefore inherits the previous one's command history. I want the session to end with the add-on, so FreeData should release the token through the authenticator singleton. I would rather do this in FreeData than at init, because it ties the teardown to the unload that ends the session. In AttachAddOn I clear commandCalls under the existing lock, and I update the header comment to say an attached add-on starts with an empty record.

The test signs in through the browser, waits for ReentryCalls to reach 1, and asserts the user is authenticated. It then calls FreeData and checks it returns NoError, detaches, and attaches again from the resource file. Finally it expects CommandCalls to be empty and IsAuthenticated to be false. One thing needs a look: the test queries CorvantaAuthenticator while FreeData releases through Authenticator. I should confirm these resolve to the same instance.